After loading a save, the common event list goes back to the game's own events. But the game still believes inserted files are loaded, and their names still resolve to stale or reused slots. A file inserted again must be re-read into its old places, where its saved self variables still apply. Separately, an idle parallel common event that starts over should keep the branch states of indents 50 and deeper, as a map event does, instead of losing all of them.

In ReloadState I rebuild gCommonEvents from BasicData/CommonEvent.dat and then call PrelinkCommonEvents. Nothing there resets InsertedCommonEventFiles or the name lookup. After a load, the record still claims a file is present, so inserting it again probably skips reading it. Names like "Second" still point past the end of the list, or into whatever another file later puts in those slots. Clearing the record and rebuilding the name index from the reloaded list fixes both problems. The file then lands in the same indices and finds the self variables the save kept. Tests should check the list size after a reload, an empty record, that a name fails until its file is back, and that a different file inserted first never receives the old names.

In RunInterpreters, a finished parallel common event is reset with branchStates.fill(0), which wipes every indent. Map events clear only the shallow range, so I drop the full fill. I still need to confirm that the interpreter's restart path clears indents 0 to 49. A test should pin down that 10 and 49 are cleared while 50 and 60 keep their values.